When the MySQL service will not stop, the backup and restore jobs go ahead regardless. The backup packs the live data folder while the server is still writing to it. The restore copies, unpacks and swaps files underneath a running server. Both jobs should leave the data alone when the server keeps running, and report failure. The server should stay up, and any existing backups should stay untouched. A half-written archive is no backup, and a restore under a live database can corrupt it.

Right now StopMySql returns nothing. It runs "net stop" on the MySQL service and ignores the outcome, so BackupData and RestoreData cannot tell a stopped server from one still running. Because of that, BackupData always runs the archiver over DataDir, and RestoreData always copies the backup and goes on to unpack and swap it. I'll make StopMySql return a bool. After net stop, it queries the service through the service manager and polls while the state is SERVICE_STOP_PENDING, because a database flushes its buffers first. I'll give it a generous deadline of ten minutes. The wait pumps messages so the window stays responsive. If the service is not installed, or its status cannot be read, it counts as stopped; that keeps the old behaviour for those setups. Any other state, or running past the deadline, counts as not stopped.

In BackupData the archiver runs only when the stop succeeded. Otherwise exitCode stays empty, packed is false, and the existing partial-archive cleanup and failure path take over, so the log still contains the packing and service-start entries. In RestoreData I'll put `stopped` at the head of the `copied` condition. That way nothing is copied, unpacked or put in place, and the existing restore-failure path runs. The test should make the service refuse to stop, through a my.ini setting in the fake server. It should then check that the restore fails and leaves DataDir at its changed snapshot, with the failure log. It should also check that the backup fails, adds no archive, never runs the archiver, logs the full sequence, and leaves the service running.